The right navigation bar button shows a check mark beside its title. A short title such as "发送" or "保存" gets truncated to "…" because the button is too narrow. The title should always read in full beside the check mark. Buttons that already fit should stay at their current width.

In setNaviBarWithRigthtBtnTitle_LeftBtnTitle, the right button gets a fixed frame, probably 48 points wide. It is given the title, a bold 14-point font and centered alignment. According to the comment I am adding, the check mark takes about 22 of those 48 points. That leaves a two-character bold title too little room, so the label falls back to an ellipsis. I don't want to shrink the font or drop the image. Instead, after the font is set, I ask the button for sizeThatFits and round the width up with std::ceil. I widen the frame only when the result is larger than the current width, keeping the origin at 8,8 and the height at 29. Buttons whose titles already fit keep 48.

For the test, the Editor fixture needs to take a custom title. For each title I check that the label is not hidden and has the right text. Its width should cover its fitted width, and it should start at or after the image view's right edge and end inside the button. The button should stay within the navigation bar, and its width should not drop below 48. An empty title should still give a 48-point button.